DecodeUtf8 runs every input through full code-point decoding before it builds its result. Most texts it receives are plain ASCII, and for those the output is identical to the input, so the decoding work is wasted. ASCII input should come back unchanged and cheaply. Other input should decode exactly as it does today, including the Windows-1252 fallback.

Right now DecodeUtf8 fills a vector of uint32_t code points with DecodeCodePoints. If that fails it falls back to Windows1252ToUtf8, and otherwise it goes on to produce UTF-8 from the points. Pure ASCII is valid UTF-8 and maps byte for byte onto itself, so for the common case I can skip the vector and the per-character decoding and just return std::string(bytes). The gain is probably in load paths that decode many small texts.

The check has to be cheap, so I scan eight bytes at a time. I copy each chunk into a uint64_t with std::memcpy, which needs <cstring>, rather than casting the pointer, because the data may be unaligned. I test the chunk against the mask 0x8080808080808080. The leftover bytes at the end get a per-byte test for >= 0x80. Endianness does not matter, because any high bit in the chunk fails the test wherever it lands. An empty input counts as ASCII and returns empty, and I should confirm that matches what the old path gave. Tests should cover empty input, lengths just around multiples of eight, a non-ASCII byte in the last position of a chunk and in the tail, and an invalid high byte that must still take the Windows-1252 route.